Cancelling a run does not reach the nuclear network solve: once the high-temperature, MT or LT era integrations start, they keep going until the era ends, so a cancelled call can hang for a long time. When an era's integrator fails, the error message also says nothing about which era failed or at what temperatures, which makes failures hard to diagnose. The network solve should stop within a few steps of cancellation. Integrator failures should report the era (HT, MT or LT) and its temperature span. The solver should also stop reaching into the BDF integrator's internal header and use the public ODE interface instead.

At present, each era of the nuclear network solve runs an integrator to completion. The HT era goes through nvx_ode_rk45 with ht_rhs. The MT and LT eras go through the internal nvx::ode_bdf with net_rhs and net_jac, and that is the only reason this file includes the internal BDF header and uses BdfStats. None of the callbacks look at the run's cancellation token, so a cancel is ignored until the whole era is done. When rc is nonzero, run_ht and run_network_era just return 1 and pass on whatever message the integrator wrote, which gives no context about where it failed.

For cancellation, the natural place to check is the callbacks, because the integrators already treat a nonzero callback return as the end of the integration. I will add a small helper that calls nvx_run_cancelled(bg->config) and check it at the top of ht_rhs, net_rhs and net_jac, before the evaluation counters are bumped. The check is one relaxed load per evaluation, so the overhead is negligible, and an era stops within a few steps. The background integration callbacks in the other file follow this same pattern. The alternative, checking between eras, is too coarse, since a single MT or LT era can be the long part of the solve.

For the error context, I will add era_failure, which appends something like "(LT era, T = a -> b MeV)" to the existing *err and keeps the integrator's own wording at the front. The message is rebuilt with strprintf, the old buffer is freed with std::free, and the new one is stored with dup_cstr. If err or *err is null, it does nothing and still returns 1, so callers that pass no error pointer behave as before. The HT temperatures come from nvx_T_start and nvx_T_weak converted to MeV. For MT and LT, I will use nvx_bg_T_of_t at t0 and t1. Before relying on that, I need to confirm that nvx_bg_T_of_t really returns MeV and not Kelvin, otherwise the message would be wrong.

To drop the internal include, the public C API needs a variant of the BDF call that fills in statistics. The other file adds nvx_ode_bdf_with_stats, which copies BdfStats into an nvx_ode_bdf_stats struct, and run_network_era will switch to it so it can still read n_steps for st.steps. Its declaration has to be added to the public ODE header. I also need to check that nvx_ode_bdf_opts is the same type the internal call used for opts here.

There is one edge case with cancellation. When the callback returns 1, the integrator probably writes a generic callback-failure message, and era_failure then adds the era to it. The result will not say "cancelled" outright, so it is worth checking whether callers look at the token themselves rather than parsing the message. In addition, the statistics and st.seconds are still recorded on failure, because they are assigned before the rc check.

Tests should cover three things. First, setting the token before or during a network solve should make it return nonzero quickly, with rhs_evals left well short of a full run. Second, a forced integrator failure should produce a message that begins with the original text and ends with the era name and temperature range. Third, a normal solve should give the same step counts and abundances as before the switch to the public stats call.